The text-handling code speaks Go rather than C++. The UTF-8 decoder and every loop that calls it talk about "runes", and at least one doc comment describes an error message with Go's "%q" verb. A C++ reader must translate these terms, and a search for "code point", the usual Unicode term, finds nothing. I want the decoder, its call sites and the nearby comments to use standard Unicode wording. JSON quoting, text repair, key folding, quoting and truncation must behave exactly as they do now. This is a readability cleanup only.

Today `quoteJSON`, `repairText` and `foldKey` share one loop shape. Each declares a `uint32_t rune`, calls `DecodeRune(s, i, rune)`, treats a returned length of 0 as an invalid byte and then branches on the decoded value. `quoteJSON` writes `\ufffd` for an invalid byte. It escapes quotes, backslashes and the usual control characters, sends anything below 0x20 plus `<`, `>`, `&`, U+2028 and U+2029 through `appendUnicodeEscape`, and copies everything else verbatim. `repairText` writes the UTF-8 bytes of U+FFFD for an invalid byte. `foldKey` upper-cases ASCII letters and maps 0x130 and 0x131 to `I`, 0x17F to `S` and 0x212A to `K`. Every other non-ASCII value, and every invalid byte, becomes `\x80`. None of that logic needs to change. The problem is only the vocabulary: "rune" is Go's name for a code point, and it leaks into a C++ codebase.

The fix is a rename carried through consistently. The decoder becomes `DecodeCodePoint`, and the local variables and the parameter of `appendUnicodeEscape` become `codePoint`. I also rewrite the comment above `foldKey` so it speaks of code points and says "upper(lower(code point))". The comment still has to name the same four special cases. I could keep `DecodeRune` as an alias and rename only the variables, but that leaves two names for one function and does nothing for grep. Since every caller lives in this project, renaming outright and updating all call sites is cleaner.

Other call sites exist. `cutToCharacters` counts characters with the same decoder, and `Quote` switches on the decoded value and calls `printable` and `appendHex` with it. Both move to the new function and variable names in the same pass. The declaration and definition of the decoder still need a look, so I can rename them there and check whether any other caller or test refers to `DecodeRune`. Any leftover reference would stop the build, so the compiler catches whatever I miss.

In the same spirit, the `MultiCapture::StartSnapshot` comment describes its errors as "find port %q: ..." and "listen on %q: ...". `%q` is a Go formatting verb, so I spell the quoted form out literally as `"NAME"`. I should check what the implementation actually emits before changing the comment. Whatever I write must match the real message text, not just drop the Go notation.

There is little room for edge cases, because the rename must not alter behaviour. The invalid-byte paths still advance `i` by one: `quoteJSON` and `repairText` insert their replacements, `foldKey` inserts `\x80`, and `cutToCharacters` counts the byte as one character. The valid paths still append `s.substr(i, len)` or the escaped form. The hazard in a mechanical rename is shadowing or a missed occurrence in a long condition, such as the six-way test in `quoteJSON`'s default branch. I check that every former `rune` in those expressions now reads `codePoint`, not a stale name that happens to resolve to something else.

Existing tests should pass untouched. Where coverage is thin, I would pin down the following. `quoteJSON` must escape `<`, `>`, `&`, U+2028, U+2029 and a low control character as `\u` escapes, and must turn an invalid byte into `\ufffd`. `foldKey` must map the four special code points to `I`, `I`, `S` and `K` and other non-ASCII input to `\x80`. `repairText` must replace an invalid byte with U+FFFD. These tests show that the cleanup changed names and nothing else.